The frame's menu and tool-bar commands are identified by bare integers grouped in namespaces, so anything that takes a command, including the frame's `Action` lookup, accepts any int. A frame command can be passed where a settings command is meant, or an unrelated number can slip through, and the compiler says nothing. Commands should become distinct, checked kinds, so that a wrong or mixed-up command fails to build. The layout tests for saving and loading settings and the default layout must follow the new form without changing what they check.

Today the layout tests drive the frame through `rig.frame.Action(...)` with integer constants such as `frame_command::kSaveSettings`, `kLoadSettings`, `kSaveDefaultLayout` and `settings_command::kDbm`. The two start-of-test loops walk an initializer list of ints and check that the three layout actions are disabled before `ConnectFrame` and enabled after it. Every other use is a single trigger or an `isChecked` check. Nothing in these tests depends on the numeric value of an id. They only need to name a command and get its action back.

The real problem is in the command ids themselves. Because they are plain ints, `Action` cannot tell a frame command from a settings command, and it cannot reject a stray number either. I am replacing the int constants with scoped enumerations, `FrameCommand` and `SettingsCommand`, and changing `Action` to take a typed command. The main window's layout code already gets the same treatment: `kLayoutCommands` becomes an array of `FrameCommand`, and `UpdateLayoutCommands` loops over it by that type. Other tests show `Action` taking a `MenuCommand` that either kind converts to, since one lambda passes both `FrameCommand` values and `SettingsCommand::SendSerialCommand`. I could keep an int overload next to the typed ones to soften the switch, but that would leave exactly the loophole I want to close. So every caller moves, this file included.

In this file the change is mechanical. `frame_command::kSaveSettings` becomes `FrameCommand::SaveSettings`, and the same goes for `LoadSettings` and `SaveDefaultLayout`. `settings_command::kDbm` becomes `SettingsCommand::Dbm`. The two loops now declare their variable as `FrameCommand`. That matters: with `int` as the loop type, the elements of the braced list could not initialize the variable, because scoped enumerators do not convert implicitly. The lists get long enough that I wrap them onto a second line. Some other test files use `using enum` to keep their data rows short. Here I use only a handful of names, so I write them out fully.

While I am in the includes, `TimeGraphWindow.h` sits out of alphabetical order between `DataSamplingWindow.h` and `MainWindow.h`. I am moving it after `StatusWindow.h` so the block reads sorted, as I am doing in the other test files I touch.

Beyond this file, every place that still writes `frame_command::` or `settings_command::` has to move. That includes `AddCommand` in `AddLayoutItems`, the command-rule tests and the display-command data tests. The data tests also have to use `FrameCommand` as the `QTest` column type and in `QFETCH`. That probably needs the enum registered as a metatype, which I still need to confirm. I also need to check that nothing serializes command ids as numbers, such as a saved tool-bar layout, because that would silently change meaning.

The tests keep asserting exactly what they did before, and that is the point. The layout actions are disabled until the frame connects and enabled after. A saved file is 224 bytes and round-trips byte for byte after a disarrange and load. The dBm action is checked after loading. A longer file keeps its tail and is 448 bytes after saving. Saving the default layout reports "Done!", and when the path is a directory it reports "Unable to save Default Layout". If all of these pass unchanged, only the spelling of the commands has moved. The real check on the new types is that passing an int to `Action` no longer compiles.